The pattern text I/O code has its own whole-number parser, and it duplicates a decimal-integer parser that already lives in the settings code. Pattern files should read numbers through the one shared routine, so that the rules for what counts as a number are kept in one place.

Today ParseWholeNumber in the pattern text I/O file accepts an optional leading sign followed by decimal digits only. It builds the value as a long long and stops early once the value passes INT_MAX + 1, so it returns nullopt for anything outside the int range. Its callers are the header reader, which reads cryptMode and falls back to 1, and the option block reader, which reads the generation count (with a BadNumber error), the delay clamped to 0–1000, and the tolerance clamped to 1–9. The settings code already has ParseDecimalInt32 in DecimalText.h, so this is a second parser doing the same job.

I will point those callers at ParseDecimalInt32, then delete ParseWholeNumber along with its declaration, the now-unused <climits> include, and <optional> from the header. I still need to check that ParseDecimalInt32 behaves the same way on a leading '+', a lone sign, an empty string, surrounding blanks, and values at INT_MIN and INT_MAX. Tests should pin those cases down, and also overflow returning nullopt, so the pattern files read exactly as they did before.